The program shows no icon of its own. Its main window, dialogs and taskbar entry all carry a generic icon, and the desktop shell cannot link the running window to its kolvan menu entry. I want the application icon shown everywhere, at every size the icon set provides.

Right now main builds the TAplikacja, sets the Fusion style and the title, and never sets an icon or a desktop file name. Every window therefore falls back to the platform default. The icons already sit in the Qt resources under :/kolvan/icons as kolvan.png in per-size subdirectories. I'll collect them into one QIcon with a directory walk in obrazki, next to logo. A walk is better than hardcoding each path, because adding a size then needs no code change. That helper gets called in two places: once on the application, so dialogs and message boxes inherit the icon, and once explicitly on Tfrm_Kolvan in zbuduj_okno. Setting the desktop file name to "kolvan" lets Wayland-style shells match the window to kolvan.desktop.

One edge case: if the walk finds nothing, the QIcon is empty and behaviour stays as it is now, so nothing breaks. A test should check that the window icon reports exactly the eight sizes, 16 through 256, and that each one renders at its exact size rather than a scaled neighbour.